The skin screenshot tool can list images, render single images, draw a symbol sheet, and lay out a screen off screen, optionally fed with synthetic commands. It cannot run a screen as a live, skinned dialog and record what that dialog reports, so there is no way to exercise a screen's behaviour from a scripted input sequence or to watch it in a real window. I want the tool to drive a named screen from a script file, either headless or under the SDL host, and write every command the dialog reports to an events log in an output directory.

Today main parses --root, --list, --symbols, --dump, --image, --out, --screen and repeated --send options, counts the modes (list, symbols, image, screen) and demands exactly one, plus an --out unless listing. It then sets the device root, builds a NaviRcBuilder, opens the skin folder and dispatches. The screen mode only lays the screen out once and renders it to a PNG, replaying --send commands. Nothing runs the dialog over time or captures what it emits, so behavioural checks of skins are impossible from this tool.

I plan to add --script FILE and a --sdl switch as a variant of screen mode, not a fifth mode. With a script, --out names a directory rather than a PNG, and the run lands in OUT/events.log. The real work belongs outside main: a separate helper, probably in its own source file alongside the tool, that takes the screen name, script path, output directory and the sdl flag as one options struct and returns an exit code. That keeps main a thin dispatcher, and the helper can own its dialog and host instead of reusing the builder main creates. So I dispatch right after DeviceRoot::SetRoot, because the helper needs the root but not that builder.

Validation needs care. The mode count stays as is, so --script still requires --screen to be the single mode and --out to be present. On top of that, if either --script or --sdl is given, I require a screen, require a script (--sdl alone is meaningless), and reject --send and --dump, since scripted input replaces sends and dump only makes sense for the PNG layout path. Each failure goes to Usage and exit code 2, matching the existing convention. The usage text and the header comment both need the new form documented, including that OUT is a directory.

Besides the helper and its header, the build probably needs the new source added and, for --sdl, an SDL dependency linked, which I still need to check. Tests should pin the argument rules: --sdl without --script, --script without --screen, --script combined with --send or --dump all return 2. A headless run with a small script should return 0 and produce OUT/events.log containing the commands the dialog reported, while the old screen-to-PNG path keeps working unchanged.